When a cue is started while other cues are already playing, it does not sound until everything already queued at the output device has played out. That adds the whole device latency to every Go pressed during playback. Only a start into silence is quick today, because the queued silence is replaced from the server's read point. A cue that starts mid-playback should instead join the sound that is already queued, from close to where the server is reading, so it is heard with the same promptness as a cue started from quiet.

Today the Mixer only gets commands through process() or applyCommands(), and the Pulse backend only wakes early when it is asleep or has queued nothing but silence. In the silence case it rewrites from the read point. Once real sound is queued, a Play waits for the next writeRequested, so the new cue lands behind a full latency's worth of mixed audio. The fix is to let the backend ask where the server reads, rebuild the queued sound from a little past that point from its own history, and add only the newly started voices to it. That needs the mixer to render just those voices once. Mixing everything again is not an option, because the existing voices have already advanced past that audio.

In the mixer I add startEarly(out, frames). It applies the committed commands and renders only voices marked fresh, meaning a Play was just applied to them. It then publishes them, and the next process() continues after those frames. process() clears fresh so that a voice started through the normal path is never rendered twice. The NaN guard becomes dropNonFinite so both paths share it. The backend also needs a cheap, any-thread signal that a Play is pending, so wake() knows it is worth waking. That is startSent_. The ordering is subtle. send() raises the flag only after the push has succeeded, and applyCommands clears it before draining. That way a Play is either still in the FIFO or leaves the flag raised. If commands remain uncommitted after the drain, the flag is raised again, because one of them may be a Play.

Edge cases to keep in mind: startEarly must leave out untouched and return false when nothing started, including a fresh voice that stopped within the same batch. A Play whose voice gets replaced in that batch needs a look. Tests should pin down a few things. A Play sent during playback is rendered by startEarly and not again by the following process(). The flag stays raised for an uncommitted Play. startEarly is a no-op when only non-Play commands are pending.